With baud-rate emulation on, the simulated link hands each byte to the other side as soon as it starts on the wire, then waits out its byte time afterwards. A real UART delivers a byte only once it has fully arrived. Bytes should become readable only after their wire time, so that timing in the simulation, such as upload benchmarks against the virtual module, matches real hardware.

Right now `SimLink::Send` writes one byte to `masterFd_` and only then advances `due` by `byteTime` and sleeps until it. The reader therefore sees every byte one byte time early. The call also keeps blocking for a full byte time after the last byte is already readable. I want to move the sleep ahead of the write, so each byte is released when the UART would have finished it. The total duration of Send stays about the same, but delivery shifts later by one byte.

Simply moving the sleep is not enough, because the loop goes round again when `write` fails with EINTR, and probably for other short results too. Each retry would then add another `byteTime`. So I keep a `finished` flag: it is set after the sleep and cleared only when a write makes progress. The interrupt check stays ahead of the sleep. When `byteTime` is zero, the chunk is the whole buffer and nothing sleeps, as before.

A test should pin down three things: the first byte is not readable before one byte time has passed, a retried write adds no extra delay, and the elapsed time is roughly the byte count times `byteTime`.